In the query builder grid, a single mouse click does not open a cell for editing. Today a person has to double-click, or use the keyboard, to change a criterion or to start a new row from "Click here to add a new row". The wanted behaviour: one click on the new-row line opens the clicked cell. On an existing criterion, the first click makes the cell current and a second click opens it, as in a spreadsheet. This matters because the builder is meant to be driven naturally with the mouse.

The grid probably opens an editor only on a double click or a key press, so a plain click on a cell of the query builder just selects it. The existing tests drive the grid through GridDriver with keys. The previous test, for example, escapes out of a condition combo and checks that m_query->Count() stays at 1. I need single-click editing: a click on the NewRow line opens that exact cell at once, and a click on a cell that is already current opens it. A click that only moves the current cell must not open anything.

A single click can still turn into a double click, so the edit has to be deferred until the double-click interval has passed. Opening the editor at once would clash with the double-click handling. Keeping the delay means tests would otherwise wait on a real timer, which is slow and flaky. In the test I will set QApplication::doubleClickInterval to 0, restore it with qScopeGuard, and process events after each click so the deferred edit runs.

The test should pin down several things. A click on NewRow at ColumnField focuses a QComboBox showing "Title", and Escape leaves it. After adding an "Author" criterion with value "Le" and refreshing, the first click on row 1 ValueField leaves no QLineEdit focused. The second click opens a QLineEdit holding "Le". Typing at End and pressing Return stores "Lewis", and the stored text keeps Author with condition 3. The implementation itself belongs in the grid or builder code, which still needs a look.